When another account's program holds a measurement's lock file that we cannot even open to read, our start treats the measurement as free. It may then offer to recover or remove that measurement. It should recognise such a hold, and tests need a way to fake the failed read-only open.

Services::lockFault lets tests fail the owner lock's system calls, but it knows only two calls, OpenForWriting and LockExclusive. When the read-write open fails, OwnerLock::acquire falls back to probing the file through a read-only descriptor. If that open fails too, for example on a lock file of another account that is not readable, the probe reports no hold. The measurement then counts as free. To test the fallback that looks in the kernel's lock table instead, the fake has to be able to fail that read-only open separately. So I am adding a third call, OpenForReading, to the enum and extending the comment to cover a file we may not even read. A new kind of call fits better than reusing OpenForWriting, because the two opens fail independently: a file can be unwritable yet readable.

Existing fault lambdas that branch on OpenForWriting versus everything else would now send OpenForReading to the lock errno, so the test helper needs an explicit switch and a readFails value that defaults to 0. Tests should pin three cases. A readable foreign lock that is held counts as held. An unreadable one counts as held only when the kernel's lock table lists it. When nothing can tell, it counts as free.